When loading the outgoing list fails, the screen shows a fixed English string built by a helper that belongs to the compose dialog. Users of other languages get English, unlike other screens. The failure should appear in the user's language, just as failures elsewhere do.

Today `OutgoingScreenState::load` catches any exception from `listOutgoing` and turns it into a `std::string` through `failureText`. It borrows that helper from `compose_dialog_state.h`, and the helper rethrows and returns `toString()` or `what()`, or "Unknown error". The text is fixed at the moment of failure, so it cannot follow the display language. The compose dialog itself is losing that helper and moving its messages to `ScreenText`. The accounts and add-account screens are doing the same through shared classification in the core exceptions code.

So I'll drop the compose header, include `core/api_exceptions.h`, and hold the failure as `std::optional<ScreenText>`. I'll fill it from `failureTextForm(std::current_exception())`, which probably lives there as the shared exception-to-`ScreenText` conversion. The code after the generation check still needs a look: whatever field stores this failure and whatever renders it must take a `ScreenText` and resolve it at display time. The weak-pointer and `loadGeneration_` guard stays as is. A test should reject `listOutgoing` with each kind of exception and check that the resulting message renders in the selected language. It should also check that a stale generation still drops the result.